The test suites each carry their own temporary-directory helper. The INI tests pull one in from a local header, and the serial tests define a separate TempDir class inline. The copies differ in small ways, and tests build paths inconsistently, sometimes through `dir.path() / "x"` and sometimes through `dir / "x"`. I want one shared test-support helper for temporary directories used by all these suites, so that tests build paths the same way and there is only one place to maintain.

Right now the INI write tests include "temp_dir.h" and mix two styles: `dir / "real/t.ini"` yields a std::string that is passed to IniFile and to the file helpers, while filesystem calls such as create_directory, create_symlink, is_symlink and directory_iterator are given `dir.path() / "real"`. The serial tests define their own TempDir around mkdtemp on a "/tmp/facset-serial-XXXXXX" template. That version exposes only path() returning a string, and it removes the directory in its destructor. I am moving everything onto one helper in "support/temp_files.h" and pulling it into the serial tests with `using testing::TempDir`. In the INI files I swap the include path. In the write tests I replace `dir.path() / "x"` with `(dir / "x")` so there is a single way to form child paths. I keep the extra parentheses so the rewrite stays mechanical.

For the test using TempDir, `dir / "x"` has to yield something that the std::filesystem functions accept and that converts to std::string, because the same expression feeds both kinds of call. The symlink test still calls `dir.path()` for the top-level directory count, so path() must stay. The expectations themselves should not move: in the symlink test one entry in "real" and two at the top level, and in the dangling-link test the link stays a symlink while "t.ini" gets "[a]\r\nk=v\r\n". Any remaining includes of the old header elsewhere still need checking before it can go away.